The script host functions that read, delete or test variables by name (GetVariable, PopVariable, DeleteVariable, IsVariableDefined, IsVariableStored) still convert every byte-string name to a std::string and search the list by text. Only setting values reuses shared name texts. Lookups should also make use of names the plugin has already seen, so that scripts that touch variables on every row cost less.

Today SetListValue hands a byte-string name to SetValueShared together with lowerNames_, a TnoxLowerNames that holds the lower-case form of names the host functions added items under. The host functions that read, delete or test variables call name0() and then GetValue or IndexOf by text. I am replacing lowerNames_ with a TnoxNameCache, names_, that keys each name the scripts give by its text. Then lookups can use the same keys the items were named from. A new FindName(list, name) does that. A name that is not a byte string goes to IndexOf(name.ToStr()). A byte string whose key names_.Get finds in the pool goes to IndexOfKey. Otherwise it falls back to IndexOf on the raw bytes, with a null pointer read as the empty string.

GetVariable and PopVariable become FindName plus ItemAt(i)->Value(), with an empty Variant when nothing is found. DoUnload must call names_.Release() in place of lowerNames_.Release(). Tests should check that lookups by key agree with lookups by text, including names that differ only in case, such as "TEMPF" against "TempF".